Connecting to a module today always opens a serial COM port, even when the chosen port names an FTDI adapter that talks SPI. Users with an FTDI SPI bridge cannot connect at all. Picking an FTDI port should open an SPI channel on the adapter selected by the configured index. Before opening, the terminal view should list the attached adapters with their descriptions so the user can see which one is in use. When the adapter library or the open fails, the error shown should carry the library's own reason, such as access refused or device busy.

Right now `MakeChannelConfig` hard-codes `ChnlType` to `kTypeSerial` and copies `comPort` straight into `ChnlPort`. `Run` builds a `CAtChnl` directly from that config. If the channel fails to init, it shows "RS232 " plus `GetErrorText()` and returns `kNoChannel`. Nothing ever opens SPI, and an FTDI entry in the port list is treated as a COM port name, so the open just fails.

I'll choose the channel type from the port string: if `comPort` contains "FTDI", the type is `kTypeSpi`, otherwise it stays serial. For SPI, the real port name is not the string the user picked. The channel needs the adapter's description, so it can't come from `MakeChannelConfig` alone, which only knows the settings. I'll split `Run` so the config is built first. For SPI, a new `ChooseSpiAdapter` step runs before the channel is created and fills in `ChnlPort`. The alternative is to resolve the adapter inside the channel itself. That would hide the listing from the terminal and couple the channel to the host, so I'll keep it in the sequence, which already owns `host_`.

`ChooseSpiAdapter` uses `FtdiLibrary()` and `CountFtdiAdapters`. If the count has a warning, meaning the library couldn't load or enumerate, I show that warning and `Run` returns the default result without creating a channel. Otherwise I fetch `GetDeviceInfoList`. For each adapter I print "Dev N:" and its description through `ShowReceived`, and I let `ChooseFtdiAdapter` pick by `spiIndex_`.

An out-of-range index keeps the previously stored `*spiDescription_` instead of failing here. The open then reports that stale name, which tells the user something is off. If `GetDeviceInfoList` fails, I also fall through to the stored description. `spiDescription_` is dereferenced, so it probably needs to be a shared or pointed-to string that persists across connects. The constructor and header have to gain it along with `spiIndex_`. The "Dev" line goes into a 32-byte buffer via `snprintf` with `%zu`, so I need `<cstdio>` and `<vector>`.

On an init failure for SPI, I append the device's `systemErrorText()` on a new line when `device()` is non-null and the text is non-empty. `CAtChnl` needs `device()` exposed, and the device needs `systemErrorText()`; both still need a look.

Tests should cover several things. A port containing "FTDI" must yield `kTypeSpi` and any other port yields serial. A library warning must stop `Run` before any channel exists and show that warning. Listed descriptions must appear in the terminal view in order. A valid index must set `ChnlPort` to that description, and an invalid index must keep the prior one. The SPI failure message must include the system error text only when that text is present.